A few lines in the OPC UA data-change decoding code are longer than the project's line-length style allows. The `ReadDataChanges` parameter list and the calls to `ItemUpdateFromDataValue` are the worst cases. They should be wrapped to fit the limit so the formatter check stays clean and the code reads consistently, with no change in behaviour.

`ReadDataChanges` declares the out-vector parameter `aOut` on the same line as `aTimeStamps` and `aBudget`. Its loop also pushes the result of `ItemUpdateFromDataValue` into `updates` in a single long statement. Both run past the column limit. The same long call shape appears in `TVaroUADAGroup::AsyncReadHandles`, where the result is assigned to a local `TVaroItemUpdate`. This is purely a layout problem. The decoding order, the `aBudget.Take` check with its "exceed the memory budget" error, and the conversion-error callback all stay exactly as they are.

I'll let the layout follow what clang-format would produce. The overflowing parameter moves to its own line, aligned with the others. Each long call breaks after the opening parenthesis or the `=`, with a continuation indent. I'm not renaming anything or adding helper variables to shorten the lines, because that would mix real edits into a formatting change. Both files get wrapped together so the style is consistent. Nothing here needs a new test. The existing decoding and async-read tests should pass unchanged, and the formatter check should report no diffs for these files.